Pasting a picture copied from another program into the grid does nothing today. Only a workbook, Unicode text or ANSI text on the clipboard is taken. A bitmap on the clipboard should become a picture that every cell of the target shows, or only the top-left cell when whole lines are selected. It should be one undoable step. Text offered alongside the bitmap should still win, and damaged bitmap data should be refused with an error while the grid stays untouched.

ChosenFormat walks a fixed preference list: the BIFF8 workbook first, then Unicode text, then ANSI text. Paste then dispatches on whichever format was chosen. A clipboard that holds only a bitmap therefore yields an empty choice, and nothing happens. I want to add the bitmap format at the end of that preference list, so a program that offers text together with its image still pastes text. Paste gets one more branch that hands the raw bytes to a picture-paste routine in its own unit, which I include here. Decoding, registering the image, filling image cells and grouping the undo step live in that routine and not in this dispatcher. That keeps this file a thin router, like the workbook and text branches.

That routine has to cover several cases. Every cell in a block target refers to the same picture index. A whole-row target fills only its first cell. Truncated, garbage or empty bytes must raise the "cannot paste" error without changing the grid or adding an image. Tests should pin each of these down, plus the undo/redo round trip under the "粘贴" label and text winning when both text and a bitmap are offered.